Upper-casing in pictures (month names, AM/PM) uses a hard-coded Windows-1252 rule. It should instead follow the active character tables. With plain rules only A-Z change case. Once the system case map is in effect, as an environment file's OSTCASE=WINDOWS requests, accented letters like ä become upper case as well.

Today UpperLetter has Windows-1252 baked in. It maps a-z, 0xE0–0xFE except 0xF7, the three š/œ/ž codes, and ÿ to 0x9F, no matter which character tables are current. The letter test in the string-picture code relies on the same rule: a character counts as a letter if UpperLetter changes it or it is A-Z. So a picture like @D8 turns "März" into "MÄR" even when the configured case map knows only ASCII. I want UpperLetter to read CurrentCharacterTables(). It should map a character to its case_partner only if char_class marks it lower-case and a partner exists. I also want IsLetterChar to test the upper and lower class bits. That is simpler and more honest than deriving letterhood from a case mapping, and the picture code's IsLetter then delegates to it.

The system-formats test should pin down both states in the month-names test. Under the default tables, @D8 for 1 March 1999 gives " 1 MäR 1999". After SetSystemCaseMap() it gives " 1 MÄR 1999", and reading a lower-case "mär" still deformats. ResetCharacterTables() at the end stops the change leaking into other tests.